The decoder's unit tests each carry their own copy of the same scaffolding. Each keeps its own context deleter and owning pointer, its own byte-vector alias, and its own way of turning Huffman table definitions into a DHT segment and feeding it to ReadHuffmanTables. The fast entropy block test also has two random-trial loops that differ only in their numbers, and it spells out the whole standard AC table by hand for one case. This duplication should go. The tests should share one set of helpers, so that adding or changing a table-driven test is short and the copies cannot drift apart.

Today the fast entropy block test defines a ContextDeleter, a ContextPtr and a Bytes alias locally. Another decoder test file and the decoder-context test each define the same things again. The block test also has a TableDef struct and a DefineTables function. DefineTables builds the DHT length field and payload, points inPtr and inAvail at it, and asserts that ReadHuffmanTables returns 0 with JD_OK. The other decoder test has its own TableDef, TableBytes, DhtSegment and Define, which do the same job with slightly different code. That is the duplication I want gone. The support directory already has a JpegBuilder that can emit a Dht segment, and I am adding a stage-context support header for the context pointer. The shared table type and the define helper should live alongside them as test::DhtTable and test::DefineHuffmanTables.

NewContext in the block test currently takes one of two branches. It loads the four standard tables when the table set is empty, and otherwise defines only the set's tables. I would rather always load the standard tables and then let the set override them. That changes what an empty set means very little, because it still means "standard tables alone". It also lets the "category 15" case keep only its custom DC table and fall back on the standard AC table. The hand-copied list of about 160 AC symbols, which is the K.5 table, then goes away.

I need to check the edge cases of that overlay. A set that defines only 0x00 and 0x10 now leaves the standard tables 1 in place. Those are unused, because components after the first use table 1 only when the set is empty, and the component assignment still keys on set.tables.empty(). The "longer than the lookahead" set redefines both 0x00 and 0x10, so it behaves exactly as before. For "category 15" the AC table it uses is now the one from LoadStandardHuffmanTable rather than one parsed from a DHT. The K.5 symbols should be the same, but it is worth confirming that the generated lookups agree.

The two random tests, RandomDataMeetsEveryCaseAlike and TinyPiecesAgreeCallByCall, share their loop body. They differ in seed (2024 against 4711), trials per set (150 against 40), and size range (64 plus up to 400, against 32 plus up to 200). The first fixed split is the whole buffer in one, the second is 1-byte pieces, and the random piece limits are 80 and 4. I will fold them into one function that takes a small plan struct. Each test then keeps its SSE2 skip and makes one call. I will keep the call order, first the size draw, then the fixed lockstep, then RandomPieces, so each seed still draws the same sequence. The case labels stay "whole", "1-byte pieces" and "pieces up to N", with 80 in place of the old "pieces" label. The early return on HasFailure stays inside the loop.

Beyond this file, the other decoder test and the context test have to switch to test::ContextPtr and NewDecoderContext. The Huffman test still needs raw segment bytes for some cases, so its DhtSegment should come from JpegBuilder with the two marker bytes stripped. The LongValidRuns test should use test::MakeRecipe instead of setting colour, width and height by hand. The memory includes can be dropped wherever the local unique_ptr alias goes.

No new test is needed; the existing ones have to keep passing. What they pin down is that the fast and reference block decoders stay in lockstep for every table set, including category 15 on the standard AC table. They must also stay in lockstep under whole, single-byte and random piece feeds.